When a script moves the focus with Selection.setFocus, onSetFocus handlers, both on the objects and on Selection's listeners, already see the new text field's full text selected. A field that loses the focus also keeps reporting its old selection. Focus handlers should see no selection yet, for example getEndIndex returning -1. The field should select all of its text only after the events have run, and a field that loses the focus should count as having no selection until it takes the focus again.

Today ChangeFocus selects all of the incoming text field's text with Select(0, SIZE_MAX) before anything else, and only then checks whether old equals next. So onKillFocus, onSetFocus and the Selection broadcast all run with the selection already set. Focus() also returns the field as soon as focus_ is assigned, so the Selection getters report indices during the handlers. I will defer the select-all into a small lambda that runs after the broadcast. It should run only if focus_ is still next, because a handler may move the focus elsewhere, and then the later call has already handled its own field. When old equals next there are no events, so the field just selects at once, which keeps the rule that a field taking the focus again gets all its text selected.

Moving the Select call does not help on its own, because Focus() still returns the field during the events. The field therefore needs a selected flag. Select sets it, and a new Deselect clears it, which ChangeFocus calls on the old field. FocusedField in the Selection getters should return the field only when it has a selection. setSelection should keep using the raw focus so that a script can still select while the events run. The test sets focus on a, then b, then a. The listener's getEndIndex should trace -1 each time, and the getEndIndex after each setFocus should trace 6.